A conversion run currently reports its outcome as a bare int32 result code, such as 0 for success or rrIncompleteOutput, and the reason for a failed write is fetched separately from the runner. Run results should come back as a Status instead, carrying the code and its reason together, so callers and tests no longer compare against raw integers. The existing tests should keep checking that hostile format files convert cleanly.

Today RunConversion returns an int32_t. The command-line code compares that value against rrCannotCreate, rrIncompleteOutput and similar constants, and reads the system's reason through s.runner.OutputError(). The new StatusCode enum has a conversion-run group from RunNotStarted down to RunSourcesFailed, with the reason kept on the Status. Returning a Status puts the outcome and its explanation in one value, and ConvertFiles can use !r.Ok() and r.reason instead of a second call to the runner. I keep s.runner.OutputErrNo() for the EPIPE and EEXIST checks, since the errno stays on the runner. I still need to check that ClosingMessage accepts a Status, that every caller of RunConversion is updated, and that the rig's Run helper in these tests returns the runner's Status.

In the hostile-format tests, the rig's Run result is currently compared with 0. That should become a comparison with StatusCode::Ok, which probably relies on Status comparing equal to a StatusCode. The checks on output bytes, LinesRead and the directory snapshots stay unchanged. The tests should keep pinning down two cases: a leading-lines count of int32 max reads nothing yet still succeeds, and NUL and high bytes convert with an Ok status.